Multiline handling, both reading and writing, should move out of the general loader and DXF writer into its own place. The multiline reader reads each vertex's groups in a fixed order with the same position-based cursor the hatch reader uses, and that cursor lives only inside the loader's source. Make it shareable so both hatch and multiline code keep reading exactly as they do today.

Today `Cursor` is a class defined in the loader's source right after `Loader::common`. Its comment describes only a hatch's boundary loops, but `makeMline` also builds one per vertex, at `k + 1`, to read the direction (12/32), the mitre (13/33) and each line's 74/41/75/42 runs. I am moving `makeMline` out of the loader and `DxfOut::mline`/`writeMline` out of the writer, probably into a multiline unit of their own. Once that happens, the reader can no longer reach a cursor that is local to the loader. Copying the class would leave two versions to drift apart, so I am lifting it as it is into the shared `dxf` namespace code, next to `Walk`. That code is probably a header the readers already include. I am also rewording its comment to cover both users.

The behaviour must not change. The constructor still skips unreadable groups (kept ones, the record's frame) through `View::readable`. `take` still advances and skips again. `real` and `integer` still report that a group was present even when its kind does not match, leaving `out` untouched in that case. `bound` still clamps to what the remaining groups can hold and never goes below zero. I still need to confirm that the loader, the hatch reader and the new multiline file all see `View`, `Group`, `Kind` and `OdGePoint2d` from wherever the class now lives, and that no second definition is left behind. Tests should pin down unchanged round trips for hatches with several loop and edge types and for multilines. For multilines that means vertices whose element data fits and data that does not, which must be kept whole.